The pin list panel makes one real widget per pin, with a number button, a title label and an optional drag handle, inside a hand-laid-out scroll area. A project with many thousand pins then costs a widget for every pin, even though only a few rows are visible. The lists should cost only what their visible rows cost. Clicking, number clicks, drag reordering, selection colours and find-bar highlighting should all work as before. Keyboard shortcuts must keep acting on the pins after a click in a list.

Today PinListView is a QAbstractScrollArea that holds a vector of PinRow widgets. Each row carries its own number QPushButton, title QLabel and optional handle widget, and exposes state such as isLit() and isSelected(). The find bar test reaches into that state through row(i)->isLit() to check that the contents and mini-map rows matching "ROOM" light up, and that Escape clears the highlight. Per-row widgets are the cost I want gone. I am turning PinListView into a QListView over a PinListModel with a delegate that paints the rows. Rows then have no widget of their own, and the list can scroll through thousands of pins cheaply.

With no PinRow left, the tests read row state from the model. rowData(i) returns a PinRowData that holds number, title, selected and lit, so the find bar checks become rowData(i).lit for the same rows. The assertions themselves stay the same. Only the way they read the row changes. Tests that click or drag rows now send mouse events to the viewport at geometry the view reports, which is why I need rowRect, numberRect and handleRect. A list without handles reports an empty handle rectangle instead of a null widget.

A QListView takes keyboard focus when it is clicked, and it would gladly swallow arrow keys and Delete for its own navigation. That is the edge case that worries me most, so a keyboard test should click a row and confirm the list holds focus. It should then check that Right still moves the selected pin by one and that Delete still removes it. The left-widget tests also need their painted-colour check rewritten now that there is no per-row grab.